The job settings dialog always writes "none" as the vector cut order when OK is pressed. It ignores whatever order the job came with, so a job queued with "inner" or "nearest" silently loses that order on its way through the dialog. The dialog's vector sorting choice should show the job's cut order when it opens and save the chosen order on OK. Orders the program does not recognise should fall back to standard document order. The older queue's name "inside" should be read as inner shapes first.

Today `on_buttonBox_accepted` inserts "vectorSort" as a fixed "none". `setSettings` never touches `vectorSortingComboBox`, so the combo box shows nothing meaningful and every OK discards the job's order. The PCL generator is now going to read "vectorSort" through `Vexlor::cutOrderFromSetting` and order the paths with `orderCuts`, so a dialog that forces "none" would defeat that ordering for any job the user edits.

I'll load the combo with `int(Vexlor::cutOrderFromSetting(...))`, the same parser the generator uses. That keeps the dialog and the output in agreement about aliases like "inside" and about unknown values. It relies on the enum values lining up with the combo entries: Standard, Inner Shapes First, Shortest Travel. That alignment is worth checking in the .ui file and the enum. On save I'll use the existing `pick` helper with a name table of "none", "inner", "nearest" and a count of 3. `pick` returns an empty string for an out-of-range index, which matches how the other combos behave. A side effect is that an alias or unknown value gets normalised on save ("inside" becomes "inner", "topdown" becomes "none"). That seems right, because the generator would read them the same way.

The tests should pin down the round trips. "inner" shows Inner Shapes First and writes "inner". "nearest" shows Shortest Travel and writes "nearest". "inside" shows Inner Shapes First and writes "inner". An unknown value like "topdown" shows Standard and writes "none". The existing assertion that "vectorSort" is always "none" after OK has to apply only to rows whose key is some other setting.